The program object that request planning reads from exposes its internals as public fields, such as annotations, rules, dialect and the predicate maps, and every caller reaches straight into them. The wanted outcome is that the program's state is read only through accessors and that the request keeps its own members private. Planning output must not change, so that later changes to how the program stores this data stay local.

In plan_statements the code reads program.annotations directly three times: once to get its iterations, and once each for the calls to semi_naive_loop and plain_loop. The plain_loop call also dereferences program.dialect, which suggests a pointer. Nearby files are already switching to program.rules(), rules_by_predicate(), program_.defined_predicates() and program_.library_predicates(). The Request members are being renamed with a trailing underscore, for example context_, so this file has to follow or it won't compile. Here I only swap each field read for its accessor and use the member name program_. Where the call site dereferenced the dialect pointer, I pass program_.dialect() as is. That returns a reference, probably, so there is no null dereference at the call site anymore.

I'm not changing logic. The iteration filter, the byte-order indexing and the loop closing stay as they are. I should check that annotations() returns a const reference and not a copy, since iterations() is called on it and the result is iterated. I also need to confirm that semi_naive_loop and plain_loop take annotations by const reference, so no copy slips in. Any remaining uses of program.* in Request methods elsewhere need the same rename. Existing planning tests should produce identical plans. No new test is needed beyond confirming that the output is byte-identical.